The Show Movie Info menu item does nothing today. The application always disables it and leaves its title fixed at "Show Movie Info", even when a movie document is in front and has an info panel to show. Users cannot open or close that panel from the menu. The item should act on the front movie document: choosing it should show or hide that document's info panel. Its title should read Hide Movie Info while the panel is visible, and it should be enabled only when the panel says the item can be used.

Right now the "showMovieInfo:" handler in registerMenuActions is an empty lambda. Its comment says the front movie document handles the action and the handler exists only so the item gets a title and is disabled. validateMenuItem matches that: it always sets the title to mvpShowMovieInfo and returns false. So the item can never be used from the application delegate. The menu-item test table expects it disabled in both of its cases.

I want to reach the front document through HXDocumentController. Only a movie document has an info panel, so I'll add a small helper, currentMovieDocumentWithInfo. It returns null when no shared document controller exists yet. Otherwise it takes currentDocument() and casts it with dynamic_pointer_cast to MVPMovieDocument, so any other kind of document also gives null. The action handler then calls showMovieInfo() on that document. Validation asks the document for movieInfo() and picks mvpHideMovieInfo or mvpShowMovieInfo based on isVisible(). It enables the item only if the panel exists and shouldMenuItemBeValid() agrees. A composition document is probably a movie document too, so it should get the same behaviour. Putting all this in the delegate keeps the title and enablement logic in one place, instead of relying on responder-chain dispatch that the delegate cannot validate.

The edge cases are no document controller, a front document that is not a movie, and a movie whose movieInfo() is null. All three should leave the item titled Show Movie Info and disabled. In the test table, the second case for "showMovieInfo:" should now expect enabled with the mvpShowMovieInfo title. The first case stays disabled. A further test could pin down that the title switches to mvpHideMovieInfo once the panel is visible.